Showing the first rows of a source is slow. For a table source, the reader first limits the read to the requested number of rows, but it still runs a full count of records when it opens. For a query source, "open the first rows" just does a full open, count included. The count query can take as long as the read itself, so a preview should not pay for it. A first-rows open should report that the record count is unknown.

Today `AfterOpen` always calls `CalcRecordCount` after it collects the field names and types. So `Open` and `OpenFirst` both count. `OpenFirst` on a "Query" source simply delegates to `Open`: it runs the SQL as a script through `FScript`, with the query unidirectional unless the text contains "declare ". It then counts the rows. For a table it limits the SQL via `FDBHelper->LimitRows`, opens `FQuery` directly, and still counts.

I want to keep a single place that sets up fields and `RowIndex`. So I give `AfterOpen` a `count` flag that defaults to true, which leaves `Open` unchanged. When `count` is false, `RecordCount` is set to -1 so callers can tell the count is unknown rather than zero. I also pull the script-running part of `Open` into its own private method, `RunScript`. That lets `OpenFirst`'s query branch run the script and then call `AfterOpen(false)` without duplicating the statement setup or the "returns no rows" check.

I could add a separate "no count" open path instead, but it would repeat the field-type logic. The header needs the new declaration and the default argument. Callers that show a row count after a first-rows open probably need a look so they handle -1. A test should check three things: `OpenFirst` leaves `RecordCount` at -1 for both source types, `Open` still yields the real count, and the query path still throws when the script produces no active dataset.